While a dialog runs its work behind a busy dialog, a modal dialog that another application thread asks for comes back at once as not shown, and a message box from such a thread is taken over by the busy dialog as though the work had asked for it. Only the work itself should be handled that way; any other thread should wait for its turn, as it does while a dialog is idle. Separately, a key still held down when the busy run ends (such as the Enter that pressed OK) must not answer the report shown next.

Today RunBusy sets busy.active and records busy.drawing_thread as the thread that runs the busy loop. Both checks then treat every other thread as the busy dialog's work. In the message-box path, any thread that is not the drawing thread queues a BoxRequest for the loop to show. In the modal-dialog path, any such thread gets kDialogNotShown. That holds for the worker, but also for an unrelated application thread that happens to call in during the run. That thread should just block on FltkLock until the dialog is done, the same as when nothing is busy.

The fix is to identify the work by its own thread id instead of by "not the drawing thread". I will replace busy.drawing_thread with busy.work_thread and add a small IsBusyWork helper that checks active and compares the caller's id with it. Both call sites will use the helper, so they cannot drift apart. A thread the work starts itself is not the work under this rule. It will wait for its turn, which matches the semantics of a separate caller.

The ordering needs care. The worker can start calling back immediately, so its id has to be recorded before it can ask for anything. Each ask takes busy.mutex first, so I will create the std::thread and store worker.get_id() while holding that mutex. The worker's own final lock to set finished then simply waits until the store is done. When the run ends I clear work_thread to a default id along with active, so a later thread that reuses the id is not mistaken for the work. The id is only read while active is set anyway.

The held-key problem is separate but belongs at the same point. DropQueuedInput drops events already queued, but a key still physically down keeps sending repeats and then a release. That input would land on the report box. After dropping the queue I will call HoldOverPressedKeys, which marks the keys currently down so that their events are ignored until they are released. The event filter that does this has to be installed once, so OpenDisplay calls WatchHeldOverKeys right after fl_open_display. Probably that helper also needs calling where boxes open and where focus returns to a dialog, but that lives elsewhere and still needs a look.

A test should pin down the cross-thread case. Make a dialog whose OK runs RunBusy, and have the work start a second thread that calls RunModalDialog. That call must not return while the work is still running (a short timed wait sees no result). The second dialog's OnInitDialog must find the first dialog's work already over. Then, once the person answers, the second dialog is shown and returns normally. Ideally another test checks that a key held across the end of a busy run does not answer the next box.